The command-line tool cannot show what the plug-in's editor looks like without a host and a display. I want a `snapshot` subcommand that paints the editor off-screen into a PNG of the editor's own size. It should take `--preset` or `--chunk` for the state, `--tab` for a voice tab, `--window` (such as `about`) for a window over the editor, and `--scale` for size. Bad options must fail with a one-line message and write no file. This gives reviewers and CI pictures of the GUI.

The CLI test suite covers commands like `style-check` through the `QuorlinCli` fixture, with `expect_clean_failure` for one-line errors such as "Cannot open file". Nothing there renders the editor. The new command goes through the same `run` helper, so the test can call it like any other subcommand. For the result it can check the exit code, the file size on disk, and the line the command prints, which names the output file, then ": ", then the width. Painting needs fonts. Fontconfig keeps its caches for the life of the process, so the leak checker would flag them. I pass `LSAN_OPTIONS` with a suppressions file as the environment prefix to `run`, rather than hiding leaks across the whole suite. The plug-in library also needs to stay mapped after `dlclose` (RTLD_NODELETE), so that GLib's allocations under Pango do not look leaked.

The test renders the main view from the factory preset "Lush Chorus". The PNG should be well over 10000 bytes, so an empty or tiny image fails. It then renders the second voice tab and the about window. Scale 2 should give a width about twice the scale-1 width, within 0.25. Reading the width from the printed line avoids decoding the PNG in the test.

For edge cases, `--scale 9` must fail with a message that mentions "scale". A missing `--chunk` file must fail with "Cannot open file". The failure cases should write nothing. The editor now also holds a modulation panel, so the main snapshot exercises it too.